When the data folder's lock file is broken or cannot be opened, the app quits and explains why only on standard error. Started from a desktop launcher there is no terminal, so the user just sees nothing happen. A lock file that merely cannot be opened is also reported as "Not handed over", as if another running copy had refused the start, which is misleading. A lock problem should show a window naming the lock file and the cause, unless the start is headless. A lock file that cannot be opened should end with its own exit status, separate from a damaged one.

Today `takeDataFolderOrHandOver` turns the claim into an exit status. `Claim::Damaged` prints `problem()` to stderr and returns `kDamagedLockStatus`. A lock file that `tryLock` cannot open only sets `m_problem`, and by the header that case falls under `Failed`. So it reaches the "Not handed over: …" branch with `kNotHandedOverStatus`, even though no other start was involved. Both cases stop before anything is handed over, and both write only to a stream that a launcher-started app has nowhere to show.

In the other file, `SingleInstance` is gaining a `Claim::Unusable` for a lock file that cannot be opened. It also gets a public `lockFilePath()`, so the message can name the exact file. Here, `Unusable` joins the `Damaged` case, since both mean the lock file itself is wrong and the user can fix it. I keep the stderr line for terminal users. Then, when not headless, I show a modal box built by a small helper, `LockProblemWindow::make(claim, path, problem)`, and `exec()` it before returning. The helper gets the claim so the wording can differ between the two cases. I return `kUnusableLockStatus` (4) for `Unusable` so scripts can tell it apart from `kDamagedLockStatus`. I could have kept one status for both, but a distinct one costs nothing.

The window must not appear without a display, so `takeDataFolderOrHandOver` takes the `headless` flag that `main` already has. Calling `exec()` there means a QApplication must already exist at this point in `main`. That still needs a look, since the claim comes early, right after reading the push file. `Refused` and `Failed` keep their stderr-only behaviour for now. `Failed` now covers only an unanswered socket.

Tests on the `SingleInstance` side should pin down a few cases. A lock file this user cannot open in a folder of its own should be moved aside, with notice() naming where it went. On read-only media, a start should still reach `Running`, with `isReadOnly()` true, whether or not a lock file was left behind. The tmpfs mount covers that and needs root. For this file, a check should confirm the status mapping of 3 and 4, and that a headless start never builds the window.